Message boxes and the other user questions are handled in two separate ways today. One is a global message-box hook that the GUI and tests swap in and out by hand. The other is a separately installed dialogs object. Tests have to save and restore the previous hook themselves, and one forgotten restore leaks into later tests. We want a single place that every user interaction goes through. A scripted answer in a test should be set up once and undone automatically.

Right now `ShowMessageBox` goes through a global `MessageBoxHook` set with `SetMessageBoxHook`. The Qt side installs a lambda through `InstallQtMessageBox`. File pickers, association prompts and the copy question go through a separate `UserDialogs` object installed with `SetUserDialogs`. In tests, `MessageLog` swaps the hook in its constructor and out in its destructor, and `ScriptedDialogs` does the same with the dialogs pointer. The timer test in this file goes further: it calls `SetMessageBoxHook` by hand and restores `previous` afterwards, so an exception thrown before the restore could leave the hook installed. I am folding both into one interaction interface. `Show(const Notice&)` sits next to `AskCopyModule`, `OpenFiles`, `AskAssociation` and the rest, and `QtInteraction` implements the GUI side. `CopyChoice` moves out of `UserDialogs` to namespace scope, so every `UserDialogs::CopyChoice::Copy` becomes `CopyChoice::Copy`. That covers the plugin-folder offer and the copy tests here. `ShowMessageBox` also gains an `Outcome` for error boxes.

In this file the timer test now uses `test::MessageLog question(kIdCancel)` and sets `whileShown` to sample `timer->isActive()` while the box is up. That keeps the check that the timer is paused during the question and back on afterwards. How `MessageLog` and `ScriptedDialogs` are made the active interaction after losing their install/restore code still needs a look, probably in the test host. The copy-choice tests should still show that Cancel keeps the user's bild.ini, that only one copy question is asked, and that InPlace registers the download path as is.